The image helpers in the vz::img namespace can encode and decode pixel records, but they offer no way to get a Windows 32-bit bitmap with direct pixel access. Callers that need to draw decoded pixels through GDI have to build the DIB section by hand. Each caller repeats the header setup and its own error handling. The helpers should provide a shared way to create a zeroed, bottom-up 32-bit bitmap of a given size. It should also return a pointer to the bitmap's pixel memory.

The header today declares only the codec entry points, such as bmpc_encode and bmpc_decode, which work on plain pixel buffers and pull in nothing from Windows. I want a create_bmp32 that takes a signed width and height and hands back an HBITMAP along with a uint32_t pointer to its bits. Returning HBITMAP means the header has to include windows.h. That is a cost for every includer of this header, but forward-declaring the handle type is fragile, so I accept it. Using a positive height gives a bottom-up layout, which matches what GDI expects by default. The pixels start at zero.

The contract at the edges matters. If either side is zero or negative, I return null, set *bits to null, and set the last error to 87 myself, without calling into GDI. If creation fails for any other reason, *bits must still come back null so callers never see a stale pointer. The implementation file needs the definition.

Tests should check three things. First, that a valid size gives a non-null handle and bits that read as zero. Second, that a zero or negative side gives null, null bits and last error 87. Third, that the bitmap reports 32 bits per pixel at the requested size.